A numeric field with an input mask and a focus-in callback does not reliably show the right face when the user tabs into it more than once. The first entry may open a message box from the callback, and later entries may not. After any such re-entry, the field with the focus must show its edit face ("1234.50") so that keys it refuses, such as a trailing "5", never stay in the text. While the box holds the focus, the field must show its formatted face ("1,234.50"). The value must stay unchanged through every round.

The current test covers only one re-entry. Its callback shows a message box on every call, and the test tabs in once, comes back to the form, and checks five things: that the callback ran once, the edit face "1234.50", left alignment, that typing "5" at the end is refused, and that leaving restores "1,234.50" with the value 1234.5. That confirms the case where the base consumes the focus-in that comes back after the box. It says nothing about a second or third entry, where the callback returns quietly and the field gets an ordinary focus-in. It also says nothing about what the field shows while the box has the focus.

I suspect the field decides its face from the sequence of focus events it sees rather than from whether it actually has the focus. If so, a focus-in swallowed by the base in one round can leave state behind that gives the wrong face in the next round. The fix belongs in the field's focus handling and still needs a careful look there. The test should state the rule in the terms the user sees: with the focus, the edit face; without it, the shown face. It should not depend on which event reached the field.

So I am turning the test into three rounds. The callback counts every call but shows the box only on the first, by returning early once the count passes one. Each round is wrapped in a SCOPED_TRACE so a failure names its round. If the Tab leaves the field without the focus, the box has taken it, and the field must then read "1,234.50". After coming back, calls must equal the round number, which proves the callback fires on every entry and not only the first. The same checks on face, alignment, refused key and value then run in every round. To start a round from a clean state, I click the BEFORE field with the mouse and wait until the focus name is "BEFORE", rather than relying on Tab order. I rename the test to speak of a focus-in callback rather than a box, since most rounds have no box.